When messages come off a phone, national numbers such as "07700900123" are keyed into conversations by the home-country setting alone. A user travelling with a British SIM but a French setting gets the wrong international number, and the same contact splits into two conversations. The SIM's own country should decide. If the phone won't give it, the country of its service centre should decide, and only then the setting. The country learned this way should stay in use for later imports without the phone. It should be logged once, when it changes, and the SIM's subscriber identity must never appear in the log.

Separately, the first open of a store left by an earlier version rebuilds its indexes with no sign of progress. At a terminal it should show its progress. It should show nothing when it isn't at a terminal, and nothing on later opens.

Today a national number from a downloaded message is turned into a key using the user's home-country setting. The phone layer now asks for AT+CIMI after the model queries. When that is refused, it asks for AT+CSCA?. The engine's CPhoneEng::HomeNetworkRead maps the SIM's mobile country code to a country, falls back to the country of the centre's number, and otherwise leaves things alone. The store and phone tests cover those pieces. What is missing is an end-to-end check from the command line: the country the phone reports must beat the setting, must be kept for later, and must never touch the setting itself.

I am adding a PhoneWith helper that builds a small phonesim profile with a given IMSI, service centre and one stored message. KeysAfterDownload starts the phone, runs "messages download", stops the phone and returns the conversation keys. CountLogged counts exact log lines. With the setting at FR, a German centre and a UK IMSI, the key must be +447700900123. It must stay the same on a second connection, and the "Home country GB, from the SIM" line must appear exactly once, since it is logged only on a change. The settings output should report GB as the phone's country while home_country stays FR. No log line may contain the IMSI digits. An import afterwards, with no phone connected, must fold "07700 900123" into the same conversation, giving two messages. That shows the phone's country is kept rather than held only in memory.

For a phone that refuses AT+CIMI, I cover two cases. With an empty centre, the FR setting should key 0612345678 as +33612345678, and nothing should be logged as from the SIM. With a German centre, 015112345678 should key as +4915112345678 and the DE line "from the service centre number" should be logged once. I sort the keys because list order is not what is under test.

The second part is the upgrade progress. The CLI probably decides whether to draw progress by checking whether stderr is a terminal, so the usual Cli() runner, which captures through pipes, can never see it. Rather than adding an option to force progress, I use openpty and fork. The child gets /dev/null for stdin and stdout and the pty slave for stderr. I unset KORVANET_COM3 and KORVANET_ROOT so only --root applies, and read the master until it fails, which on Linux is EIO once the child closes its side. I retry on EINTR. To fake an earlier version's store I open the SQLite file under the volume path, drop the index tables, and set user_version back to 1, keeping the records themselves.

The data is 2500 messages over 40 numbers. That should produce "\r\033[K"-prefixed lines at 1000 and 2000 of 2500 for conversations, one at 2000 for search, and a final "Messages store upgraded." ending in "\r\n". The "\r\n" is probably the pty's newline translation. Afterwards all 40 conversations must still be there, and a search for "message 2499" must find exactly one message. A second open at the terminal must show no "Upgrading". After the store is rolled back again, an open through plain pipes must succeed and show no "Upgrading" on stderr.

The test now needs sqlite3 and libutil for openpty. Its build target still needs a look to make sure both are linked, and that KORVANET_CLI_BINARY is defined for this test as well.